Pages set to narrow mode don't lay out properly. Instead of growing to the narrow width and sitting centred, the content column shrinks to its natural size and looks cramped. A narrow page should fill up to its width limit, centred, with any extra space split evenly on both sides.

At present, `setNarrow` caps `inner_` at `kNarrowWidth` and then sets `Qt::AlignHCenter` on it inside the centring `QHBoxLayout`. Once a widget in a box layout has an alignment, the layout stops stretching it and gives it roughly its size hint. So a narrow page collapses to whatever its content asks for rather than taking the full `kNarrowWidth`. The stretch factor of 1 on `inner_` has no effect in that case.

I'd rather let the layout centre the column than use alignment. I'll put a zero-factor stretch on each side of `inner_` and keep its factor at 1. When wide, `inner_` takes all the space and the spacers get nothing. When narrow, `inner_` grows until it hits its maximum width, and the two spacers probably share the rest equally, which centres it. `setNarrow` then only needs to change the maximum width, and the layout lookup through `parentWidget()` is no longer needed. A test should check that a narrow page in a wide window gets exactly `kNarrowWidth` with equal margins, that a window narrower than that gives the full width, and that turning narrow off fills the width again.